Working out the battery constant and the next model code happens inside the main form's handlers, mixed in with reading from the unit, filling widgets and queuing requests. So the only way to check that a given rating and flag set yields the right constant, or that a model code steps correctly, is to drive the whole UI against a real unit. The long, order-sensitive constant table is the part most likely to break quietly. I want both calculations callable and testable on their own, with no form or connection, while the form behaves exactly as it does today.

Today `TForm1::BatteryConstant` truncates `unit.ratingVA` and starts from 0xA0. It then walks a chain of plain `if` statements over the stack, HL8-marker, XL, third-gen, hash and s411 flags, plus `firmwareHead`. It formats the result as two hex digits into `codeBuffer`, shows it in `Const0` and pushes an `'l'` request. `TForm1::ModelCodeStep` copies up to five characters of `modelCode2ndText` into a zeroed `codeBuffer` and checks that the first two characters are hex digits and that `morlen::HexByte` accepts them. If so, it writes the byte plus one, wrapped to 0xFF, back as exactly two lowercase digits. If not, it shows the text as read and asks for nothing.

Neither calculation uses any form state besides the `APCUPS` it reads and the scratch buffer. That makes them easy to move out. I'll put them into namespace `morlen` as free functions: `BatteryConstantValue(const APCUPS&)` returns the int, and `NextModelCode(const char*, char*)` returns whether the code was usable and fills a three-byte output. The alternative the code suggests is a static member of `TForm1`, but any test of that would still pull in the form header and its Qt dependencies, which is the coupling I'm trying to escape. The form methods then only do I/O and presentation. The battery constant's formatting, the widget text and the queued requests stay where they are, so what the user sees doesn't change.

The constant table has to move verbatim, in the same order, because it relies on later checks overwriting earlier ones. For a 1000 VA unit, XL gives 154, hash gives 148, third-gen gives 188, third-gen plus XL gives 127, and flag A then overrides all of those with 168. Reordering or turning it into an else-chain would change results. Some branches leave the default in place on purpose: a third-gen 2200 whose firmware head is neither "665" nor "654", and a 5000 with flag B but not XL, both keep 160.

For the model code, the hex-digit checks must run before `HexByte`, and they must short-circuit so the second character is only looked at when the first is a hex digit. The caller's buffer is zeroed and null-terminated, so a one-character code stops at the NUL and is rejected. In the form I'll copy all three output bytes, including the terminator, over the start of `codeBuffer`. The bytes after that are whatever the strncpy left, and they don't matter because the string ends at the NUL. This assumes `codeBuffer` holds at least three bytes. It already takes a five-character strncpy, so it probably does.

The new functions need `APCUPS`, `Truncate` and `HexByte` visible at namespace scope, so I'm adding the `Connection.h` include. Probably some of those are declared there, but I still need to confirm which header owns them. The declarations also have to go into a header a test can include. I should check whether `std::isxdigit` and `std::snprintf` already come in through existing includes.

Tests should cover a sample of the constant table:
- stack 450 gives 153 and stack 250 gives 178
- HL8 1000 gives 199
- the full 1000 VA override sequence above, ending with flag A giving 168
- 2200 third-gen with each firmware head and with an unknown one, the unknown giving 160
- an unlisted rating returns 160

For the model code:
- "0a" gives "0b"
- "ff" wraps to "00"
- an uppercase input comes back lowercase, since the output is formatted with "%02x"
- a non-hex first or second character returns false
- a single character followed by NUL returns false